A conversion run gives no per-file account today: the front end cannot tell which inputs failed, where each output went, or how many points were written or left out. Outputs always land beside their inputs. Users want to choose an output folder and get a per-file result report.

Today ConvertFile takes only the path and hands each importer the free function SaveTaviFile. That function writes into the input's own folder and reports success only through its return value and log lines. ConversionThreadProc catches exceptions per file, but it keeps nothing the host could show. To fix this, ConvertFile needs somewhere to record the outcome and an output step that holds per-run state. That state covers the chosen output folder and the set of paths already written, so a file that overwrites an earlier file's output can say so. I pass a COutputStep and an SFileResult by reference. Each importer gets a lambda that forwards to the output step and fills in the result. I prefer this to globals because the step lives for exactly one run, on the worker's thread.

Edge cases: a file that has an input ending but writes no output, whether its importer throws or not, is marked as failed. A path with an ending that is not an input stays silent and is not counted as a failure. The importer signature (ImportFileFunction) and the GEP, CSV and geodata importers all have to accept the result, and probably so does every front-end importer that is installed. The host interface needs GetOutputFolder and RecordResult, with defaults that do nothing. Tests should check three things: the output path, points written and points left out in each result; the failed flag set for an empty output; and results that arrive in list order.